The vertical scroll sync between the grid and its frozen first-column band keeps its "already following" guard in a separately allocated flag. That flag is freed when the band is destroyed, while the grid's own handler still reads it. Scroll syncing should keep working both ways, with no stray allocation and no risk at teardown.

In freezeFirstColumn I allocate a bool with new and delete it from a lambda on m_frozen's destroyed signal. The follow lambda sets it through a QScopedValueRollback while pushing the grid's scrollbar value into the band. The band's valueChanged handler checks it so it doesn't push the value back. That handler uses `this` as its context, but the flag's lifetime depends on m_frozen. So the flag dies on a different schedule from one of its readers. If the band's scrollbar emits during or after the band's destruction, the handler could probably read freed memory. Either way it is an odd ownership trick for one boolean.

The simplest fix is to make the guard a plain member of the grid, m_bandFollowing, which defaults to false in the class declaration. Both lambdas capture `this` instead of the pointer. The follow lambda is bound to m_frozen, so it only runs while the band exists, and any code that owns the band also outlives it. The handler is bound to `this`, so the member is alive whenever the handler runs. The behaviour stays the same. A test should scroll the grid and check that the band matches without echoing back. It should wheel-scroll the band and check that the grid follows. It should also destroy the band before the grid, and the grid before the band, without a crash.